The Linux worker test carries its own helpers that other test files probably already have on the shared fake sysfs and private bus fixtures. It has a local reader for the real NVM fixture files, and it builds its own "nowhere" bus address when no private bus is running. This duplication lets the tests drift apart. The worker test should lean on the shared fixtures so every suite reads files and names an unreachable bus the same way.

Today `LinuxWorkerTest` defines a free function, `ReadFixture`, which opens a file under `TBT_REAL_NVM_DIR` through an ifstream and slurps it into a byte vector. That function is the only reason the file includes `<fstream>` and `<iterator>`. In `SetUp`, when the private bus isn't running, it also builds a fallback system-bus address by hand: "unix:path=" plus a `nobus` path under `sys_.Outside()`. Both pieces sit in this one test, not on `FakeSysfs` or `PrivateBus`, which other suites also use.

I plan to read both fixtures with `sys_.ReadBytes` on the full path and use `bus_.DeadAddress()` for the unreachable-bus case. I need to check that both members exist on the shared fixtures and behave the same as the local code. The key detail is that `ReadBytes` must return an empty vector for a missing file, just as the ifstream version did, because `SetUp` relies on an empty result to `GTEST_SKIP` when the real NVM fixtures are absent. If it throws or aborts instead, machines without the fixtures stop skipping and start failing. `DeadAddress` should likewise name a socket nobody listens on, so that code under test sees a bus it cannot reach rather than hanging.

With the helper gone, I drop the `<fstream>` and `<iterator>` includes. The filesystem, string and vector includes stay, since they are still used. Test behaviour shouldn't change: the v16 and v27 images load as before, the skip path stays intact, and the bolt.service unit state setup is untouched.